The ATITC and S3TC decoders handle only whole 4×4 blocks. A level whose width or height is under 4, or not a multiple of 4, comes back with its edge pixels untouched. For a 2×2 level, nothing is written at all. Mip chains routinely shrink to such sizes, so those levels come out as garbage. Every pixel inside the image should be decoded, and nothing past the image's end should be written.

Right now forEachBlock returns early when width or height is below 4. Otherwise it walks height / 4 by width / 4 blocks and gives each decodeBlock a pointer into the final image. decodeBlock then writes its 16 pixels in place, using rowPixels as the row stride. That truncating division drops the partial blocks on the right and bottom edges. Writing those blocks straight into the image would not work either, because they would spill past the row end or past the buffer. The cleanest fix is to have forEachBlock decode each block into a local 16-pixel scratch buffer. It then copies only the columns and rows that fall inside the image, min(4, remaining), row by row. It walks (width + 3) / 4 by (height + 3) / 4 blocks and returns only for non-positive sizes. decodeBlock no longer needs rowPixels and just writes out + i * 4. The S3TC decoder shares this helper, so it gets the same signature trim.

Tests should cover a 2×2 level from one block, checking that all four pixels are decoded and that the pixel after the level stays untouched. They should also cover a 6×6 level built from four differently coloured blocks, checking that each edge region gets its own block's colour. The old S3TC test that expected nothing written has to go.